Two problems need fixing. Rounding a cell value to a given number of decimals goes wrong when the binary value sits just below a half: "1.005" to two decimals gives 1.0 instead of 1.01. Large values can also lose their cents. Separately, an attachment that is a FIFO or a device hangs the image or PDF loader, and the program's exit, for ever. Rounding should follow the written decimal digits, and only regular files should ever be opened.

Today the header offers a single roundToDecimals(double, int) that rounds half up on the scaled binary value. It works through an integer floor(x + 0.5) and returns values of magnitude 1e15 or more unchanged. Scaling 1.005 by 100 gives a double just under 100.5, so the result drops a digit. I want the rounding done in decimal on the text of the number: parse sign, digits, point and exponent, then carry with incrementDigits. It should report false when the text is malformed or when a double could not hold the rounded digits. For a double input I round its shortest decimal form. I keep the old one-result overload, which returns the value unchanged in the failing case. Edge cases: "-0.125" rounds towards zero, "9.995" carries into a new digit, "-0.004" becomes plain 0.00, exponents like "1.5e3", ".5" and "+5.", tiny values like 4e-300, and "44444444788419.45" must keep its cents. The existing text-rounding test expecting 1.0 for 1.005 becomes 1.01.

For files, openRegularFile opens read-only without ever waiting on a FIFO, reusing what fileguards.h provides, and refuses anything that is not a regular file. The image loader and renderPdf then read from that QFile, and the PDF check switches to status(). A test makes a FIFO named like a png and like a pdf. It checks that loading finishes with an empty result, and it opens a writer afterwards so that a failure cannot hang the run.